The function that counts invalid UTF-8 sequences in a piece of text can return a wildly wrong, huge number. This happens when the text already holds literal U+FFFD replacement characters that the conversion does not carry over one-for-one. The count should never drop below zero, so callers get a sensible result for any input.

InvalidSequences converts the text with ToEditText and counts the kReplacement characters in the wide result. It then walks the original bytes for each kEncodedReplacement (the three-byte encoding) and decrements the count once per occurrence. The idea is that replacement characters that were already in the source are not invalid input. But count is a std::size_t. If the conversion yields fewer replacement characters than the text literally contains, the decrement wraps around to a huge value. I can't rule that out from here, so it probably depends on how ToEditText treats those sequences and is worth a look.

Rather than decrement in place, I'll keep two tallies, converted and held, and return converted minus held only when converted is larger, otherwise zero. A signed type would also avoid the wraparound, but the return type would then have to change for every caller. Tests should cover plain valid text (zero), real invalid bytes (the right count), text holding only literal replacement characters (zero), and a mix of both.